The blit benchmark checks, before any timing, that every vector blending loop draws exactly what the plain loop draws, and exits with an error if not. That check is in the wrong place. Benchmarks are not run with the tests, so a mismatch can go unnoticed. When one is caught, the only output is one "DIFFER" line per SIMD level, with no kernel or width named. The exactness guarantee should live in the blending unit tests, where every test run enforces it and a failure names what broke. The benchmark should only measure speed.

Right now `main` calls `VectorLoopsAgree` before `benchmark::Initialize` and returns 1 if it fails. That function does the following:
- It fills random 32-bit and 5-6-5 sources and destinations, plus an opacity plane with runs of 0 and 255 and some keyed pixels.
- For SSE2 and for `DetectSimdLevel()`, it runs every row kernel at widths 0 through `PITCH` (80), with a `HEIGHT` of 5. These are constant alpha, keyed constant alpha, alpha map and keyed copy, at both depths.
- It runs `copyRows` at byte widths 0 through `PITCH * 4`.
- It runs `alphaMap32`, `constantAlphaKeyed32`, `alphaMap565` and `constantAlpha565` once over the whole buffer.
- It counts the buffers that differ and prints one line per level through `std::printf`.

The check itself is sound. It simply sits in a binary nobody treats as a test.

It has three weaknesses. First, a benchmark executable only runs when someone wants timings, so a regression in a kernel's row tail can ship. Second, the result is a single count per level. "DIFFER" does not say which kernel or which width broke, so I would have to rebuild the loop by hand to find it. Third, the second level is whatever the machine detects. On a CPU without AVX2 it probably checks SSE2 twice, so the widest kernels never get compared.

I'll move the check into the blending tests as a gtest case next to `AlphaMapSkipsCopiesAndBlends`. That file already loops over SIMD levels and labels failures with `SimdLevelName`. The new case keeps the same seed (99), the same data construction, the same widths and the same kernel pairs. Each comparison becomes an `ASSERT_EQ` whose message carries the level, the kernel's index in its table and the width. The levels are named explicitly as SSE2 and AVX2 rather than detected. I still need to confirm that `GetBlendKernels` is well behaved for a level the CPU lacks, as the existing level loop probably already relies on. Indexing the kernel tables needs `std::size`, so the test file needs `<iterator>`.

I considered two alternatives. Keeping the check in the benchmark as well as the test would duplicate a long setup, and the two copies would drift. Turning the benchmark into something gtest-aware mixes two harnesses for no gain. So the benchmark loses the check completely.

The benchmark file needs a few follow-up edits:
- `main` goes straight to `benchmark::Initialize` and the unrecognised-argument check.
- `<cstdio>` is no longer needed once the `printf` is gone.
- The header comment no longer claims a pre-timing comparison. It should instead point to the tests (blend_test) as the place where agreement is checked.

I should also confirm that nothing else in the file used `VectorLoopsAgree`'s helpers or includes.

The test has to pin down several things. Output must be byte-identical to the scalar loop at every width from 0 up, so that each kind of row tail is exercised. That includes the top bytes of 32-bit pixels and the destination pixels beside the rectangle, which the pitch of 80 leaves untouched at narrow widths. The cases cover keyed pixels (0x0000FF00 and 0x07E0), opacity that is fully clear, fully solid and in between, the 16-bit constant alpha at 200 as well as 77 for 32 bits, and byte copies of every length up to 320. It should probably also keep the whole-buffer single-call kernels the old check covered, so no coverage is lost in the move.